Every Attachment query method repeats the same work: build SQL in a string builder, open a connection and a recordset, cast the result, then close everything on success and again in a catch block before reporting the error. The repetition is noisy, and a single missed cleanup leaks a connection. Each query should state only its SQL and how it reads the rows.

Right now a private header declares NewBuilder and AsRecordset. The implementation file defines them. NewBuilder casts the "ZeqoUtility.String" component and raises TypeMismatch if the cast fails. AsRecordset casts an object to ado::Recordset. Methods such as GetAttachmentIdsForDocument and GetAttachmentProperties hold oSql, oCnn and oRs across a try/catch. They call CloseRecordset and CloseConnection on both paths and pass their own qualified name to HandleError. I am moving that lifecycle into Lib::Query::Run, which takes a class name, a method name and a lambda. The lambda gets a Query that provides Sql() and Open(). This is better than a scope guard inside each method because error reporting gets one home too.

Once the helpers exist in Lib, the local definitions are duplicates. So the header includes Lib/Lib_Query.h and re-exports them with using-declarations, and the old definitions are deleted. Other callers keep compiling as they are. Each converted method still needs checking: cursor type, the max-records argument, and the error name, which should remain "ZeqoGeneralMTS.Attachment.<method>". Tests should cover that an exception still closes the connection and reaches HandleError, and that the results do not change.